Saving a registry key to a file works only one key at a time. Every call takes the hive folder locks, refreshes the hives and, if the hive has unsaved changes, reads its file from disk again. A caller that saves many keys in one go, such as a bulk export or backup, pays that cost once per key. The copies may also come from different moments if another writer replaces a hive file between calls. Several keys should be copyable in a single pass that reflects one consistent state of the files on disk. Single-key saving must behave exactly as it does now.

Today SaveKeyToFile does everything inline. It takes m_saveLock and builds a list of descriptors from m_folderFd and each hive's folderFd. It locks them with LockFolders, failing with ERROR_CANTWRITE and a message if that returns empty. It then refreshes hives and takes a shared lock on m_tree. After that it resolves the key through ViewOf, walks up to the hive root to build the relative path, and picks the source node. If the hive is dirty, the source is a freshly loaded copy of the file; otherwise it is the in-memory node. Finally a lambda serialises the node with WriteKeyTree and writes it with WriteFileAtomically, mapping ENOSPC and EDQUOT to ERROR_DISK_FULL. Because locking, refreshing, copying and writing are all one function, a batch can only be built by calling it repeatedly.

I want to split this into three pieces. LockHiveFolders does the folder locking and produces the existing message. CopyKeyLocked produces the text for one key while the locks and the tree lock are held. WriteKeyCopy writes text to a path and keeps the disk-full mapping. A new CopyKeys takes m_saveLock and the folder locks once and refreshes once. It then runs CopyKeyLocked over a vector of TKeyCopy entries, each carrying its key, result, error text, produced text, and the file's onDisk stamp and digest. The caller gets the stamp and digest so it can tell later which file state each copy came from. Writing is kept out of the locked region. The copies only need the locks while reading, and the caller can write the results afterwards.

The dirty case matters for batches. Several keys in the same dirty hive should not each reload the file. So I keep a small per-call cache, TCopyReadings, that loads the fresh THive for a hive the first time it is asked for and reuses it afterwards. A linear search over a vector of pairs is enough, since a batch touches few hives. The cache lives only for one CopyKeys or SaveKeyToFile call, inside the folder locks, so it cannot go stale. For a clean hive the in-memory hive is used directly. A failed load still yields ERROR_BADDB with the load error, and each key whose hive fails gets that result on its own.

Per-key failures must not abort the batch. CopyKeyLocked first clears the result, error, text, stamp and digest, then records one result per entry. CopyKeys returns true only if every entry succeeded. If the locks cannot be taken, every entry gets ERROR_CANTWRITE with the shared reason, and the function returns false without refreshing.

WriteFileAtomically gains a syncFolder flag so a batch writer can skip syncing the folder after each rename and sync once at the end. The callers not changed here need a look: they probably need the parameter defaulted to true in the header, which also has to declare the new members and TKeyCopy. SaveKeyToFile becomes a thin wrapper: lock, refresh, copy one key, then write it with WriteKeyCopy. It fills text only on success, as before. One subtle point: WriteKeyCopy reads errno right after the write fails, as the old lambda did, so the disk-full detection is unchanged.

Tests should pin that SaveKeyToFile gives the same results, messages and output as before for clean, dirty, deleted, virtual and not-yet-on-disk keys. For CopyKeys, keys from one dirty hive should all reflect the file rather than unsaved edits. A bad key should fail on its own while the others still succeed. Stamp and digest should be filled on success. A lock failure should mark every entry.